When the web console starts, its log feed begins empty, so remote viewers miss everything the controller logged before the server came up. The console's log should open with the same earlier lines the window's log view already shows, followed by every new line.

At the moment, the WebHookup constructor builds the WebServer around m_feed and then installs a log observer on the window that calls m_feed.AppendLog for each new line. Nothing seeds the feed, so any line logged before that point never reaches the console. The window already holds those lines in its log view, a QPlainTextEdit named "logView". I can read them back from there rather than keeping a second history in the window. Window.Log may buffer lines before they reach the view, so I call window.FlushLog first to make the view complete. Then I split the view's plain text on newlines, skip empty entries, append each line to the feed, and only then set the observer.

Doing it in this order on the same thread means nothing is lost or doubled between the seed and the observer, as long as the observer sees every line after the flush. That still needs a check in ControllerWindow. If the view is missing, findChild returns null and I skip the seed. Lines that contain embedded newlines come back split, and blank lines drop out, which is acceptable because the seed matches what the view displays. A test should log some lines before the server starts and check that the feed holds them in order, followed by a later line, each appearing exactly once.